Every voice recomputes its envelopes' rates and its block constants at the start of every block, even when nothing but the beat position or the transport has moved, and every voice repeats the same work for the same settings. That cost grows with the voice count and buys nothing. I want the voice to redo this only when a block's settings really change, and to derive the settings-only part once and share it across voices. The output must stay bit-identical to deriving everything again at every block, so that neither block size nor voice order changes the sound.

Today the voice hands its envelopes their parameters at every block, and `setParameters` goes through `recalculateRates`. That function divides out the attack, decay and release rates and then leaves any stage the new rates have already finished. The Envelope is built so that setting the same parameters again changes nothing. That property made the per-block calls harmless, but it did not make them cheap. Once the voice skips unchanged blocks and lets one voice pass its results to the next, the Envelope needs two cheaper ways to reach exactly the state that `setParameters` would have left.

The first way covers a voice whose settings did not change. The rates are already right, so all that `setParameters` would still do is the stage check. I'll split that check out of `recalculateRates` into `leaveFinishedStage` and expose it on its own as `settle()`. The voice will probably call it on unchanged blocks.

The second way covers a voice taking settings another voice already processed. The attack and decay rates depend only on the parameters and the sample rate, so they can be copied. The release rate cannot be copied, because it depends on this envelope's own `releaseStartLevel`. So `setParametersLike` copies the parameters and the two shared rates, recomputes only the release rate, and then runs the same stage check. I'll also lift the rate lambda into a member `rateOver`, so both paths use the identical expression and get identical floats. I'll assert that the sample rates match, because copied rates are only valid at the same rate. The voice checks `voiceSampleRate` before it relies on a neighbour.

There is one edge case that breaks exactness: `reset()`. It zeroes `level` and `releaseStartLevel` but leaves `releaseRate` untouched. That used to be fine, because the next block's `setParameters` recomputed the rate. Once recalculation is skipped, a reset envelope would keep a stale release rate that no longer matches its start level of zero. So `reset()` must set `releaseRate` to what `rateOver` gives for a distance of zero: 0 when the release time is positive, and -1 otherwise. That keeps the rule that the stored rates always equal what `recalculateRates` would produce. The class comment should also say that parameters now arrive at blocks whose settings changed, not at every block.

Elsewhere, the voice needs a settings comparison that ignores the beat position and the transport, a split of its constants flag into a sound part and a note part, and an overload that takes a neighbour voice. The test should render a sequence in two ways and require the results to match to the bit. In one render, settings change at a few blocks: macros, cutoff, tempo, velocity sensitivity, and release time during a release. In the other, every block is forced to re-derive everything. The note sequence should include overlapping note-ons, a pitch bend, a note-off and an all-notes-off, so that releases, resets and stage exits are all exercised.